The main window today holds the open test sheets itself, so sheet data and the window are bound together. The sheets should live in a workbook object that the window only views. Start-up has to create that workbook, keep it alive for the whole program run, and show the window on it.

Right now StartProgram shows the splash screen, waits SplashTime, then builds a TForm1 with no arguments. It gives it a TTypDokument whose parent is the window, shows it maximised, and returns only the window. TForm1 now takes a Workbook& in its constructor, and it keeps only a reference. So something other than the window must own the workbook, and that owner must outlive the window. Making the workbook a global or a static local would hide who owns it. I return both together instead, as a StartedProgram struct holding the workbook and the window, and main keeps that value until exec returns.

Members are destroyed in reverse order. Because workbook is declared before window, the window, with its dialog, goes first and never holds a dangling reference. That order is worth a comment and should not be moved. The header must now include TForm1.h and Workbook.h, since the struct holds complete unique_ptrs, and this file no longer needs its own include of TForm1.h. A test should start the program with a no-op wait. It should then check that the window is shown maximised, that it has its TTypDokument, and that GetWorkbook() is the very workbook returned.